The simulated forum, account and quote services are too lenient. They accept requests that the real services would refuse, so the client can pass tests while it still sends a wrong Host, a missing Content-Length, the wrong agent or Referer, badly encoded text, or draws sent too close together. The simulator should be strict by default. Each rule should be possible to switch off on its own through `--scenario key=value` or a control request, and a test should be able to choose what a guest gets.

Today the scenario defaults hold only the member data, the sign mode, the draw count, `too_fast`, the quote and `quote_mode`. In `is_valid`, `draws` is checked as a number and `too_fast` as 0 or 1, and every other key except `sign` and `quote_mode` passes. The services read their behaviour from these keys. So each new strictness rule needs a key with a default here, or `on()` and `get_int()` will have nothing to read. I am adding `guest_reply` with the default "page", and it accepts only "page" or "empty". I am adding `draw_gap_ms` with the default 4500, checked as a number like `draws`. The on/off rules `check_host`, `check_length`, `check_headers`, `check_encoding`, `check_callback`, `account_session`, `cookie_attrs`, `chunked` and `raw_msg` all default to 1, so the strict behaviour is what tests get unless they opt out.

I am folding `too_fast` into one static set of flag keys instead of writing one `if` per flag. That keeps the 0/1 check in a single place as flags are added. The existing single-line map literal is hard to scan at this size, so I am moving to one pair per line. The mobile API and the header comment use these names, so the spellings must match exactly. Tests should pin down four things: each new key's default, that a flag rejects values other than 0 and 1, that `draw_gap_ms` rejects non-numbers, and that `guest_reply` rejects anything other than its two values.